In the sample village, players who take on the quests have no good way to find the people involved. The townsman's news says only that Ilse "walks the north street all day". That is vague, and it ignores that she goes home at night. The "The way" list points to the inn, the scribe and the rain bell, but not to Ilse or to Tobin, the potion seller who hands out the ring quest. The villagers should give directions that match where these people really stand, so a player can find them.

Today the base_villagernews topic's second answer says Ilse walks the north street all day, waiting for the locket. The base_villagerway topic builds an object list with three rows: inn, scribe and bell. The next answer's script branches on getobjectlistresult() and prints a direction for each. Alongside this, Ilse's own quest text and dialogue are being reworded to say she stands on the north street between the rain bell and the scribe's stall by day and is at home at night. Tobin is getting a full ring quest. The townsman now contradicts Ilse and cannot send anyone to Tobin.

I reword the news answer so it places Ilse by day between the rain bell and the scribe's stall on the north street, matching the other texts. For the way, I extend the existing list and its follow-up script rather than adding new topics, because the list mechanism already handles a choice and an answer per row. I add "ilse" and "tobin" rows after "bell", so rows 0 to 2 keep their positions and existing selections such as index 1 for the scribe still land on Orla. Each new row gets a matching if-branch. Ilse's branch mentions both day and night. Tobin's says he keeps the first counter on the path east of the square. That fits the inn's "second counter" line, though I should check it against where Tobin is actually placed. Every key in the list needs a branch, or choosing it prints nothing.

The village test has to change with the text. It should look for "By day she stands on the north street" instead of the old phrase, and expect five rows instead of three. The existing check that row 1 yields "Orla's stall stands at the east end" confirms the order is unchanged. It would be worth a further check that selecting rows 3 and 4 prints the Ilse and Tobin directions.